The image I/O component can read AVI frames through its own reader and knows about a video graph, but it offers no way to open a media file for frame grabbing. It also cannot load Windows or enhanced metafiles (.wmf/.emf). Users who port code that opens a media file, steps through its frames and reads the frame count and per-frame delay get nothing back. Vector pictures from metafiles cannot be loaded either. Both should work where the platform can support them. Media that cannot be played should be reported cleanly as unavailable.

Today the component keeps an AVI file stream and reader for its AVI-specific calls. It also holds a separate video-graph object for acquisition, which on this platform reports that nothing is available. There is no media-file path at all. I am teaching the video graph to build from a file name, backed by our own AVI reader. It accepts only files with frames the reader can decode, and anything else fails with a "cannot be played" reason. On top of that I add an open, grab and close trio on the component, with its own graph instance kept apart from the acquisition one. That way grabbing frames from a file does not disturb a capture setup.

Opening asks the graph for its duration twice, once in media time (format 5) and once in frames (format 1). If both come back equal and the average frame time is positive, the graph only counts media time. In that case I divide by the average frame time and remember it as the multiplier for positioning. The frame count is capped at INT32_MAX. The delay is computed from duration over frames, in hundredths of a second. A zero duration or zero frames closes everything, leaves Aborted set and returns 0. Grabbing an index past the end gives the last frame. Grabbing without an open file does nothing. The destructor closes the media file before the AVI one.

Metafile loading goes through the usual worker dispatch and always fires the finish notice through the guard. Width or Height of 0 loads nothing. A file that cannot be opened raises after Aborted is set. Tests should pin down:
- the frame count and per-frame delay for a known AVI;
- that an unsupported file returns 0, sets Aborted and leaves nothing open;
- clamping of an index past the end;
- the -1 aspect handling for metafiles;
- Aborted for a non-metafile.